Saving the discrete loading (the TP scratch file) builds the entire file as one string in memory before writing it. With around 10^5 time points that string is large and the save is slow and memory-hungry. SAVE should write the same bytes as before, but without ever holding the whole file at once. A large loading should save as quickly as a small one per record.

Today `save()` first walks the used time points to count ranges. It reserves one `std::string` from the record maximums and appends every time record, every writable range and the end-of-case record, each ended by CR LF. It then hands that text to `save_case_text`, which passes it to `replace_file`. The reserve avoided regrowth, but the whole file still sits in memory. So I'll change `save_case_text` to take a callback that writes into the `AtomicFile`. The records then go out in fixed chunks, and the callers of `save_case_text` will need a look. That is better than the vector-of-records `save_case_file`, which would allocate a string per record.

A small writer in the case-files code will own a chunk buffer and the `FreeFormRealTexts` cache. Before each record it makes sure the record's maximum plus two bytes for CR LF fit, and flushes otherwise, so a record never splits inside our buffer. It also flushes once `AtomicFile::buffer_size` is used. `end` flushes the rest, then writes the end-of-case record and CR LF. The writer reads `point.ranges` directly, limits them to `min(n_ranges, ranges.size())` and skips ranges with a first or last node below 1. A test should stream tens of thousands of points, more than twice `buffer_size` of text, with `n_ranges` set below and above what each point holds. It should compare the file byte for byte with the records written one at a time.